Loading a large project file takes longer than it should. Profiles of the piecewise loader show that the background scanning thread spends about a tenth of its time in the memory allocator, for work that is not parsing. The initial read of the file also proceeds in several growing steps even when the file's size is known in advance. Small lookups in the JSON field readers also repeat work. Large projects should load noticeably faster, with exactly the same results and the same error messages as today, including for pipes, empty files and files that change while they are being read.

Today `scanPieces` creates each `PieceRun` with its own `std::make_unique`, and `PieceChannel::runs` owns them as a vector of `unique_ptr`. The consumer in `loadPiecewise` waits on the condition variable and takes a raw pointer to the next run. Meanwhile the scanner may parse runs that are more than `kRunsAhead` ahead of `building`. So there is one heap allocation per run, and it lands on a heap that the parser keeps filling and emptying with small blocks. Allocating a run therefore makes the allocator gather up those freed fragments each time. That accounts for the tenth of the scanning thread's time.

I want fewer, larger allocations without changing who sees what. The obvious switch to a plain `std::vector<PieceRun>` does not work, because growing it moves the runs, and the consumer and the `handed` list hold pointers into them. One large block reserved up front would force the first hand-over to wait for a large allocation. So I keep `runs` as stable raw pointers and add `blocks`, a vector of `unique_ptr<PieceRun[]>` that owns the storage. A small lambda hands out the next slot. Block sizes double from 4 to a cap of 64, so the first run goes out almost immediately and later runs cost one allocation per 64. Moving the `blocks` vector moves only the owning pointers, never the runs themselves. The array form value-initialises its runs, as the single-object form did, so `count` still starts as it did before. The scanner is the only thread that touches `blocks`, and it does so outside the mutex. I should still confirm that the consumer never reads `blocks`, and that the channel outlives both threads.

In `load`, the read loop currently starts at 64 KiB and doubles. For a large file that means many resizes and copies. The first step should instead take `info.size() + 1`, still with a 64 KiB minimum and still capped at `kMaxFileSize + 1`. If the file is unchanged, one read gets all of it and the next read shows the end. Pipes and files that report a size of 0 still start at 64 KiB. A file that grows falls back to doubling from what has already been read.

In the other file's readers, dereferencing a `QJsonObject` iterator builds a new `QJsonValue` on every access. So `require` should read it once, and the `readPose` helper should convert the array once and check only its size. A missing key or a non-array value gives an empty array, whose size can never match, so the general reader still fails with the same message.

Tests should check that piecewise loading of files with many more runs than fit in one or two blocks gives the same project as before, across block boundaries and with an early stop. They should also cover reading an empty file, a pipe, a file at and just over the size limit, and a file whose size changes between the stat and the read. Finally, the pose and field error messages should stay exactly as they are.